When a device search is stopped at the moment a unit has answered and is being asked for its type, the result is not reliable. That unit should not be listed as found, the search should settle in the Halted state, and continuing should go on from the next unit instead of coming back to it. Users who pause a search mid-scan need to be able to trust the found list and the point where it resumes.

The existing test StopHaltsAfterTheProbeUnderWayAndContinueGoesOnFromTheNext covers a stop between probes: the search halts after the probe under way, and resume continues at the next unit. It does not cover a stop that lands while a responding unit is still being identified. Before that unit gets into found(), the search goes through further exchanges: the bus log should end with "sc 3", "rt", "rh". So the stop flag probably gets looked at only between units. If a stop arrives during that step, the unit may still be recorded, the search may carry on, or resume may probe unit 3 again. I need to check how the search code treats a pending stop once a unit has answered, and make that step honour it. The unit is then left out of found(), the state becomes Halted, and the resume point moves past it.

To trigger this from a test, I need to call stop() from inside the probe itself. I'm adding an optional onProbe callback to RecordingSearchView. It fires from probing(), after the probe is recorded, and the new test uses it to stop as soon as unit 3, which the fake bus answers at 9600 even parity, is probed. The test checks three things: the search settles Halted, found() is empty, and the last three commands sent are "sc 3", "rt", "rh". After clearing the callback and resuming, the first new probe must be unit 4, not 3.